When `snapshot` runs a command without `--in-place`, the snapshot is deleted when the run ends. Anything the command left running can keep working inside that deleted snapshot, and the data stays readable to that process. Today `list` does not show this, so a user has no way to tell that such a snapshot still lingers or which process is holding it. `list` should report each such snapshot, both with no path and with the source path given, until the holding process lets go.

Right now `RunList` prints only what `ReadHeld` returns, which is the snapshots that still have a record. A snapshot that was deleted at completion has lost its record, but a process that still has its working folder, root, an open file or a mount inside it keeps it readable. I plan to add a separate lookup, `HeldAfterDeletion(path)`, that finds such holders on the file system of `path` (or on all file systems when no path is given). It returns one entry per snapshot, with the volume set to the store's mount point, a new `deleted` flag and `ownerPid` set to the holder. `RunList` appends these entries to the ones from `ReadHeld`. Folding them into the existing records would mix up two different things: one is a record that exists, the other is a process that is pinning deleted data. `HeldLine` then prints them in their own format, "-", the volume, "deleted", "PID holds" and "?" for the age. The age is unknown because the record is gone. The header comment for `HeldLine` needs to describe this format too.

The test runs `snapshot` on a btrfs path. The command `cd`s into `$QUORLIN_SNAPSHOT_1` and leaves a `setsid sleep` running there, then echoes that sleep's pid. I parse the last line of output to get the pid. Then I check that `list` prints the exact line with no path and with the path. After killing the process and waiting until it is gone, the line must disappear from the output.